The worker pool and the Python binding layer depend on the libstdc++ forced-unwind exception type through `cxxabi.h`, so they are tied to that runtime. We want them to build on toolchains without that header. A thread that is being ended must still unwind through these handlers as it does today, rather than being treated as an ordinary job failure.

Today `WorkerPool::execute` and the poll loop in `WorkerPool::run` catch `abi::__forced_unwind` before `catch (...)`. In `execute`, that branch sets `job.stop`, calls `leave_item` and rethrows. In `run` it just rethrows. Every other exception is recorded with `record_failure`. That named catch is why the file includes `cxxabi.h`, and the binding code has the same pattern. My plan is to move the detection behind one small helper, `thread_being_ended()`, in a core header. Inside a single `catch (...)`, the handler asks that helper before doing anything else. This keeps the runtime-specific knowledge in one place, and on other runtimes the helper can probably just answer false.

The order matters. The check has to come before `record_failure`, and the rethrow must be a bare `throw;` so the original unwind goes on. On libstdc++, swallowing a forced unwind most likely terminates the process. The `execute` branch still has to stop the job and call `leave_item` before rethrowing. The Python lock guards and `run_handler` need the same rewrite. A test should cancel a thread blocked inside a job body and check three things: the thread ends, no failure is recorded, and `run()` still waits for the other threads. A second test should check that an ordinary exception is still recorded.